The drawing window's Modify menu offers Rotate, Mirror and Stretch, but the turning, scaling, mirroring and stretching commands are still listed as "to come". Picking them does nothing useful, so a user cannot turn, mirror or stretch what has been drawn. These commands should work from the menu the way a user reaches them: rotating by a typed angle about a clicked point, mirroring about a line whose direction the tracker's arrow keys can set, and stretching by a window. UNDO must take each step back. An end-to-end test on a real display should prove all of it.

Today ROTATE, SCALE and MIRROR sit in the list of commands still to come, under the note about turning, scaling, mirroring and stretching a selection. The drawing library's row table starts at TEXT2 in row 17. Rows 1 to 4 and 11 to 15 are free, and that is where STRETCH, QSTRETCH, MIRROR, MIRCPY, SCALE, DYNSCL, ROTATE, ROTALN and DYNROT belong. The commands themselves live under transform, DYNROT among them. Once they are wired into the table, the entries leave the to-come list and its note goes too.

One request class needs a fix of its own. ROTATE asks for an angle, and an empty Enter there should end the request the way the point requests end theirs: it answers MSG_CmdBreak, leaves the result empty and releases itself. Without that, an Enter at a prompt would hang or fall through to the parent.

Unit tests against the real document already cover the line commands. What is missing is proof that a user at the screen gets there through the menu. I'll add an end-to-end test beside the existing path-and-polygon one, reusing its helpers: RunningKorvane, WaitForWindow, Screenshot, ClickAt, TypeText and PressKey. The test draws two lines with LINE. It then rotates them by Modify > Rotate > By angle: ctrl+a selects everything, Enter, the angle 90, a clicked base point, and a final Enter. The base point is the middle of the view. Next comes Modify > Mirror, with the second point's direction fixed by the tracker's Right arrow. Last is Modify > Stretch, with a window around the right-most dark pixel, dragged down and to the right. Each step must change pixels. Three UNDOs must bring back the lines as drawn.

The menu positions are window pixels: Modify at 296,14, entries at x 320, and Rotate, Mirror and Stretch at y 102, 158 and 214. The By angle submenu entry is at 345,109. These are brittle but match how the existing tests click. For the stretch window I use a reach of 50 pixels, because clicks snap to the grid. A smaller box or drag could snap to nothing and move nothing.

The hard part is comparing pictures honestly. Prompt boxes and menus open over the view, so any pixel covered by another window of the program is skipped. I take those windows from ProgramWindows, leaving out the view itself. Rows above kBelowMenuBar are skipped as well. After UNDO the restored lines may be drawn in another shade, for example still highlighted as selected. So the final check compares ink rather than colour: at each pixel, whether it differs from the empty drawing. Capturing that empty drawing means waiting until its centre is no longer dark, so I know the paper was really painted.

Finding the right-most line end needs care. The window's own frame is dark, so I leave out a three-pixel border, otherwise the "end" would be the frame. Every wait polls against kPatienceE2E and returns the last shot. The assertions then report a clear message, such as "ROTATE moved no pixel", rather than timing out silently. Failing to draw or find a line is an ASSERT, since nothing after it means anything. The per-step moves are EXPECTs, so one broken command still lets the UNDO check run.